Exporting many result images over existing ones is slow. Every copy that replaces an old file removes that file right away, one file after another. On a file system that discards freed blocks, each removal can take milliseconds. An export that already syncs its copies in one batch should also get rid of the replaced files in a batch, several at a time.

Today putFileBelow writes into a temporary file and swaps it into place through writeFileWholeAt. The old file then sits at the temporary name, and writeFileWholeAt unlinks it on the spot. PutJournal only lets the caller turn off per-file sync and hear about temporary and filled files. For an export that defers sync (journal->sync false), the inline unlinks are the remaining serial cost. I want an optional `replaced` callback in PutJournal. When it is set, putFileBelow tells WholeWrite not to remove the replaced file (a new removeReplaced flag, off when the callback exists). After a Replaced outcome it reports the relative path and suffix instead. A new removeLeftoversBelow then removes them all, each through removeLeftoverBelow, so the plain-file and no-lock checks still hold.

For parallelism I will pull the worker loop out of syncFilesBelow into a shared helper that runs on up to 8 threads, and reuse it. Leaving the callback empty keeps the old behaviour. exportResultsImg should collect the pairs and remove them before the final sync. Tests should check that with the callback set, the old file stays at the .tmp- name until removeLeftoversBelow runs, and that the returned count is right.